The cube scene's tile detail is only a hidden static switch the benchmark flips with --exact, so the live demo and the benchmark cannot choose between designed and coarse tiles in the same way. Deciding each tile's mesh also costs a modelview read-back from GL per tile. Tiles are drawn in a fixed order, so on a software renderer the tiles behind others get shaded for nothing. I want the benchmark to take `--detail designed|coarse`, with `--exact` kept as a synonym. Coarse frames should pick meshes and cull without querying GL and draw the nearest tiles first. The designed picture and the observer must stay exactly as they are.

Today every tile goes through `tile()`. It calls `glGetFloatv(GL_MODELVIEW_MATRIX)` to find the tile's eye-space centre, culls against the near plane at 1 and the sides of a 45-degree view, and then picks a mesh in `tileFor`. That choice comes from the projected rounding radius, compared against `coarseFrom` and `designedFrom`. When the static `exact` or the observer is set, `designedOnly()` skips all of that. Each variant (grid, rings, morph) repeats the push/translate/rotate/pop loop itself and calls `handOver()` after every ring `c`, which is a `glFlush` unless the observer is set.

Two things bother me. The first is the read-back: on a software GL, pulling the matrix for each of up to 13 × 31 tiles a frame is a round trip I don't need. The scene builds each tile's transform from the identity out of translates and rotates only, so I can carry the same matrix myself. The second is order. Rings and morph draw tiles wherever the loop happens to be, so far tiles are often shaded before near ones cover them. I can only sort if I know every tile's depth before I draw any of them, and that again argues for computing placements on the CPU.

So I'll add a `Placement` that applies each translate and rotate to its own column-major matrix, building the rotation's columns the way glRotate does. When asked, it forwards the same call to GL. The variants become a single lambda that places tile `(c, i)`. `tiles()` runs that lambda once without GL to get the centre, asks `meshForTile` for a mesh or `hiddenTile`, and collects the tiles it shows. It stable-sorts them by depth only when coarse, then replays the lambda with GL on to draw. Replaying is cheaper than loading my matrix into GL, and it keeps the GL stack built exactly as before. I'll take the thresholds, screen geometry and the `coarseTiles()` decision out of this file into a shared detail header, so the demo and the benchmark share one rule. The tile's extents and the near plane become public constants, which the mesh file reuses and `setUpView` passes to `loadPerspective`.

There are edge cases. The observer must still see every tile with `tileList`, in loop order, with matrices read back from GL, so it gets its own path, `observeTiles`. Rings keep the 31st tile, which lies on the first, whenever the designed picture or the observer is in play, and drop it otherwise. Stable sort keeps equal-depth tiles in designed order. A zero rotation axis would divide by zero, so `rotate` leaves its own matrix alone after passing the call to GL. Handing over now happens after every `columns` shown tiles rather than per ring row, because culling breaks the row structure. A final `software::handOver()` covers the remainder. The list of shown tiles is a static vector, so it doesn't reallocate every frame.

Elsewhere, `exact` goes from the header, `coarseLevels` becomes `coarseMeshes` in the mesh code, and the benchmark replaces its `exact` option with a `detail` setting, `Coarse` by default, with `--exact` setting `Designed`. Its per-moment `bareTiles` count probably has no meaning once the observer always draws everything, so I'll drop it. Any other reader of `CubeVom::exact` still needs a look.

A test should check that `Placement` agrees with GL's modelview after the same sequence of calls, within float tolerance, including a zero-length axis. It should check that the observer still receives `tileList` for every tile, 13 × 13 or 13 × 31, in the original order. And it should check that the tiles kept and their meshes match the old culling and thresholds for sample centres.